The scripted "challenge" road ends too soon. Its ranking is registered under a typed name, but the name entry and the rankings then shown on the stage list are never exercised. Extend the road so it enters a name and reaches the stage-list rankings, covering that flow end to end.

Each entry in kRoads seems to hold a name, a block of newline-separated commands fed to the run, the name of a road it depends on, and a frame or step budget. Today the "challenge" road only has the "save user_data/rpl4/challenge" command and a budget of 1800. So the replay gets saved, but the run probably stops before any name is typed into the ranking entry and before the rankings come up on the stage list. The comment also puts the ranking before the save, which is not the real order: the save comes first.

I am adding a "name ABC" command after the save, so the input helper types a fixed name at the name-entry prompt. I am raising the budget to 2040 so the extra screens fit. I am also fixing the comment to match the real order. The "replay" road depends on "challenge" and opens the saved file, so the save has to stay where it is and keep its path. The harness still needs a check that it handles a "name" command, and a test should confirm that ABC appears in the rankings on the stage list.